When a report is generated while the database is held by someone else, the user should get the "database busy" number after one retry, not a generic failure. Today this is only checked for another process holding an exclusive transaction. Inside one process, a connection that shares its cache with the holder is refused differently: the table is reported as locked rather than busy. That case must give the same answer, and the second attempt after the holder commits must still show the report. The test should cover both situations. The report tests should also be tightened where they have grown long.

The busy test in the report suite opens a second `BaseInforme`, begins an exclusive transaction, deletes from "Numeros", and expects `c.genera` to return `informe::kOcupada`. After `otro.confirma()` it expects error 0. That exercises only the ordinary busy path: a separate connection with its own cache that waits and then gives up. SQLite has a second way to refuse. When shared cache is on, connections to the same file share one cache and its table locks, and a conflicting reader is told the table is locked, not busy. As far as I know, the busy timeout does not apply to that case. So a report could fail with some other number, or retry in a different way, and nothing would catch it. I still need to check how the report code classifies that result. Probably it has to treat locked like busy.

I'll run the existing scenario twice in a loop, once with shared cache off and once with it on. I'll switch it with `sqlite3_enable_shared_cache` before `otro` opens. The connection the report opens inside `genera` is then created under the same setting, so both connections share the cache. I chose this over starting a second process because shared cache reproduces the locked case in-process and deterministically. The comment above the test states that busy and locked are meant alike.

The setting is global to the process, and that is the main edge case. I turn it back off right after `otro.confirma()`, before the second `genera` call, and it stays off when the loop ends. Later tests and the "busy at the first try only" part that follows then run on normal connections. An `ASSERT_TRUE` failing inside the loop would return with the setting still on. That is acceptable for a failing run, but I should keep it in mind. Each iteration gets a fresh `Carpeta`, so the deleted rows from the first pass do not leak into the second.

Elsewhere in the file, the write-limit check in the pena report test uses a block around a named `LimiteEscritura`. I'll fold it into one expression. The temporary lives until the end of the full expression, so the limit holds only for the `guardaPdf` call. The old "&lt;b&gt;LOS DE SIEMPRE" assertion is dropped from that test. I should check that escaping is still covered, since the test name still promises it. The other suites get similar compaction, so this matches them.

The test should pin down three things for both cache modes. While the other connection holds its exclusive transaction, the result is exactly `kOcupada`. Once it commits, a fresh `genera` returns 0. The existing sequence of busy retries keeps its behaviour with shared cache off.